When another computer takes over the profile this copy of the program was using, this copy keeps raising its own error and warning boxes. A box already waiting behind the one on screen still appears once that one is closed, and so does any box the run queues later. Those messages now belong to the copy that holds the profile. Once the profile is lost, the box already on screen should be the last one shown. Boxes waiting behind it, and any queued later, should be dropped without ever appearing.

FileListBox keeps a queue of the boxes the program raises by itself. showNext returns early while a box is shown. Otherwise it takes the next waiting box, using a BoxClosedWatch so it never puts one over another box the program is asking with. Nothing in that path asks whether this process still owns its profile. So after ProfileLock reports the profile lost, the queue keeps draining, and every remaining message is shown on a computer that no longer speaks for the profile.

The natural place to stop this is showNext, right after the shownBox check. If ProfileLock::profileLost() is true, I delete every waiting box that is still alive with deleteLater, clear waitingBoxes, and return. I am not closing the box already on screen. The user is looking at it and should be able to dismiss it. Only the ones behind it go. I considered filtering in queue() instead, but that would not catch boxes already queued before the loss. Also, showNext runs again when the shown box closes and when a new box is queued, so the check there covers both cases. It also means FileListBox needs to include profilelock.h. Null QPointers in the list are skipped before deleting.

The test has to pin down exactly that behaviour, with the real lock. I set up a queue with one box shown and one waiting. The answerer leaves the first box open, and waiting() reads 1. Then I acquire a ProfileLock on a temporary directory and have takeProfileElsewhere steal it. To keep this quick I shorten the refresh interval and watch length, then wait for profileLost(). After clicking OK on the shown box, I queue a third box. Both the waiting box and the new one must be destroyed (their QPointers go null). current() must be null, waiting() must be 0, and the answerer must have been called only once, meaning no further box ever became visible.

Cleanup matters because profileLost looks process-wide. The scope guard puts the refresh interval and watch length back to 0. It also acquires a lock again on a fresh temporary directory, relying on that acquisition making this process its profile's again. Otherwise every later test would see its boxes swallowed. I should confirm that acquire really resets the lost state. The test finally releases the stolen lock.